The car-comparison window keeps its own hand-written copy of the own-car inputs: the eleven rows with their labels, which vehicle member each one fills, the rule that wear and tear and lease payments cannot both be claimed, and the record keys it writes and reads. The car-comparison calculator that batch jobs run declares the same inputs separately, so the two can drift apart. A record the window reads could then be taken differently from the same line in a batch run. The window should follow that one declaration for its fields, its record output and its record reading.

Right now the constructor builds a local Row table. Each row names a NumberField, its object name, a padded label, whether it shows the rand suffix, and a pointer to a TravelVehicle member. Wear and tear and lease have no member pointer. Instead they are wired to singlePayment. That function calls enterWearAndTear or enterLeasePayments, and when the entry is refused it shows 0 in the field and calls refuse. showState repeats the same eleven field-to-member pairs to fill the fields. writeInputs writes present_taxable_income, car_value and company_car_taxable by hand, and then the travel keys through writeKeys. readInputs reads those three numbers by hand, stages a TravelInputs through readTravelKeys, and applies everything in the returned closure.

The problem is that none of this comes from the car-comparison calculator's own declaration. The keys, the order of the rows and the single-payment rule each exist twice. readInputs also stages whatever the reader gives it. A record carrying both wear_and_tear and lease goes straight into vehicle(). The window never refuses it the way typing the second amount would.

I'll use carComparisonModel().inputs as the source. An inputs() accessor will gather a CarComparisonInputs from the figures, context_.state.companyCars.LastTrueInclusion, and the vehicle together with slot3Costs. writeInputs then becomes writeDeclaredInputs over that declaration. readInputs becomes readDeclaredInputs, which probably applies the model's check the same way the generic declared window now does for shared state. The closure copies the result back into state. I could keep the local table and only swap the key handling, but then the labels and the single-payment wiring would still be private to this window. So I'll let addOwnCarRows build the rows from the declaration instead. The car allowance model already declares its own-car rows through ownCarInputs, which points toward one shared row builder. addOwnCarRows gets three callbacks: a way to reach vehicle(), the showing_ flag, and refuse. With those, the rows can keep the existing behaviour, where a refused second payment resets its field and reports the refusal, and stores are skipped while showState is filling the fields. singlePayment and the two explicit connects go away. showState calls showOwnCarRows with inputs().

The old silgEdit8 through silgEdit18 names still matter. bindKey uses silgEdit17 and silgEdit18 for wear_and_tear and lease, and other code probably refers to the rest. So I'll copy ownCarRows_[k].field into them in declaration order. That only holds if the declaration lists the eleven own-car rows in the same order as the old table, from original value through lease payments. I need to check that order, and also that ownCarRows_ has exactly eleven entries, because the loop indexes the controls array by the row count. silgEdit19, the tax commitment, and the stores for silgEdit2 through silgEdit5 stay as they are.

The padded labels, such as "Original value of vehicle ", now have to come from the declaration's own-car labels. It is worth a look that the comparison model passes the same spellings, since the allowance model uses its own variants.

For tests, the batch suite should run car-comparison JSONL and CSV and require direct reading to match full reading. The cases should include a line with the three comparison figures and the own car's value, allowance and distances, a present taxable income of 0, a line that sets both wear_and_tear and lease, 1e308 overflow values, a line with only an employee, and a CSV cell reading "sixty". A window-level test should check that reading a record with both single payments is refused rather than silently stored, and that a round trip through writeInputs and readInputs leaves the state unchanged.